When a restore to a USB disk fails, the screen reports only the restore error code. The user never learns why it failed. asr usually says why in its own words, for example "Could not restore - Target is too small", but that text is thrown away. When asr says nothing, nothing says whether it crashed, could not start, or exited with a failure status. The screen should be able to show, beside a failed restore, asr's last words or else a short account of how asr ended. That lets a user act on the failure instead of guessing.

Today `runRestore` runs asr through a `ToolProcess` and feeds each chunk to `AsrOutputParser`. It then hands `KVTerminated` the result and `parser.bothPassesEnded()`. `KVTerminated` settles on an error code, `kErrRestore` among them, and the report goes out. Nothing keeps any text about the failure. Standard error is not merged into what the parser sees, and asr prints its "Could not restore - …" lines there. So even a parser that remembered lines would never see them. The first fix is to turn on merged standard error for the asr process.

I want the parser to remember the last meaningful line: its last words, beyond the step names, their "done", and the passes' dots and percentages. `KVTerminated` then needs the parser itself, not just a bool, so its signature changes in the class and in the header. If asr said nothing, I fall back on the `ToolResult` in a small helper in the anonymous namespace. An exit with status 0 that still failed reads "asr ended before the restore was complete". A non-zero exit reads "asr ended with status N". A crash reads "asr crashed", and a failure to start reads "asr could not be started". Timeout and cancel fall through to "asr was stopped". Cancellation should normally be caught earlier in `KVTerminated`, but the switch stays complete.

I could pass the reason through the delegate's finish report. That widens an interface other callers share. Instead I keep a `restoreReason_` string guarded by the existing `mutex_`, which becomes `mutable` so a const getter can lock it. The string is set only when `errorCode == kErrRestore` and is written before `finish` sends the report, so the screen reads a value that matches the report. `KVStart` clears it under the same lock, so a new job never shows an old reason. The getter works from any thread.

The edge cases live in the parser's part. Text can be split across chunks, even in the middle of a pass: "....2" then "0Could not restore - …". Lines can carry control characters, tabs and markup. The screen must treat the text as untrusted plain text on one line, so control bytes are replaced by spaces and long lines are cut to a bounded length with an ellipsis. A stray "100" outside a pass can still be the last words. On success the last words are "Restore completed successfully.", but they are stored only on failure.

The tests should pin the reason for each verdict row. Success has an empty reason. Status 1 after one pass or after both gives "asr ended with status 1". Status 0 after one pass gives the "before the restore was complete" text, and a kill gives "asr crashed". The split-output clone test should show asr's stderr line both as a label and as the reason. The parser tests should cover failure after a step, failure inside a pass, control characters and markup, and truncation.